Clean up dead code in the view-rendering tool. An unused pi constant sits at namespace scope. In runViews, scale factors are computed for each crop and then discarded with void casts. Both add noise and mislead readers. Remove them without changing output.

In runViews, each crop is cut from the full image using the rectangle c and then cloned. After that, sx and sy are set to the crop size divided by c.width and c.height. Their only use is a void cast that silences the unused-variable warning. The fit factor, the resize with INTER_AREA and the RGB-to-BGR conversion never read them. At namespace scope, kPi sits next to kWidth and kHeight. I still need to search the file to confirm nothing refers to it, because a later use would break the build once it is gone.

The fix is to delete sx, sy and the void casts, and to delete kPi. I could mark them maybe_unused instead, but that keeps the noise and suggests they have a purpose. Behaviour stays the same, since no output depends on these values. A build with unused-variable warnings turned on, plus an unchanged thumbnail from an existing views run, is enough to confirm it.